Two tests in the ArchiverInputs suite, RecordsSealedUnderTheKeyFileAloneStillRestore and ObjectsSealedUnderTheKeyFilesKeyStillRead, each contain the same block of about half a dozen lines. The block backs up the work directory's random and text files again and checks that no new packs appear. Because it is duplicated, a fix or wording change to that check has to be made twice and the copies can drift apart. I want the check written once in the fixture and used by both tests, with the same behaviour. The multi-line loops in the second test should also get braces.

Both tests end their restore phase the same way. They write a file list named same.list under work() with a "ZVFD file list:" header and two entries, random and text. They take a snapshot of the objects below "packs" in the repository, run zvfd with backup_args(same, "same", crypt) and require status 0. Then they expect the pack listing to be unchanged, with the message "known blocks were stored again". The only thing that differs between the two copies is the crypt string, and each test builds that string itself. So the natural seam is a protected fixture member that takes the crypt string as its only argument.

I'll make it a const member function returning void, placed next to the other fixture helpers that already use work() and repository(). It has to use ASSERT_EQ on the zvfd status, and gtest allows that only in a void function, so void is required and not just a choice. One catch: a fatal assertion inside a helper returns from the helper, not from the test. If the backup fails, the test body goes on to its next steps. Those later steps run further backups and restores and would fail loudly on their own, so I accept this rather than wrapping each call site in ASSERT_NO_FATAL_FAILURE. The behaviour on success is identical to today's.

I'm not turning the check into a predicate that returns bool, and I'm not leaving only the list-writing in a helper with the comparison in each test. Returning a bool would lose the gtest message and the separate status check. A partial helper would leave the snapshot-and-compare logic, which is the part worth sharing, still duplicated. The helper takes its own pack snapshot internally, which keeps the before-and-after pair together so a caller can't take the snapshot at the wrong moment.

In RecordsSealedUnderTheKeyFileAloneStillRestore, the test keeps its own `packs` snapshot taken just before the call. That local is probably used further down, where the test backs up a mixed list that includes a new file and compares against the earlier pack set. I'll keep that line and check the later use still compiles and means the same thing. Since the helper stores nothing new, the snapshot is equivalent whether it is taken before or after the call. In ObjectsSealedUnderTheKeyFilesKeyStillRead, the local `packs` and `same` have no other use that I can find, so they go away entirely.

While I'm in the second test, the loops over old_segments and over the new segment listing have an if statement as their body, and in one case the condition spans two lines. Without braces these are easy to misread and easy to break when a statement is added. I'll brace both the for and the if in each. This is purely cosmetic: the conditions, the version values 1 and 2 checked via segment_version, and the streamed names stay exactly as they are.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pin down the same fact. Backing up already-known random and text content under the same crypt arguments must succeed and must not add any object below "packs". The helper's comment should say that clearly, so a reader of either test knows what it asserts. I'll run the suite to confirm both tests still pass and that the failure message is unchanged.